The forecast command's tests are too loose to catch real mistakes. For the default 711 km path they check only the distance, the hop count and how many control points there are. For the long path to Bangkok they only require a distance over 6000 km. Wrong bearings, a misplaced midpoint, a wrong hop length or a MUF that doesn't follow P.1240 would all pass. I want the JSON output checked in two ways. The path geometry should be pinned to independently computed values. Each hour's MUF, E-layer MUF and OWF should be shown to follow from the layer values reported for that hour, whatever ionospheric model level produced them.

Today `DefaultPathAsJson` checks four things: `distance_km` is 711, `hops` is 1, there is one control point, and `expectSane` passes. After that it only looks at `usable`, `intervals` and the 25 `points`. `LongPathAndImpossibleFrequency` is weaker still. It only requires `distance_km` above 6000, three hops and two control points, plus a null `emuf` in the first hour and `expectSane`. None of these would notice a wrong great-circle bearing, a control point placed in the wrong spot, or a MUF calculation that drifts away from the Recommendation. Those are exactly the parts of the forecast a user relies on.

Geometry is deterministic, so I can pin it exactly. I take the bearings, midpoints and hop lengths from tests/forecast/pinned/link_budget.py, which writes the sphere formulas out independently of the program. For the default path that gives 126.0° and 312.7°, a midpoint at 53.571° N 41.943° E, and `hop_km` of 711. For the long path it gives 7061 km, three hops of 2353.67 km, and azimuths of 104.9° and 325.7°. The control points sit half a hop from each end, at 22.4/94.078 and 51.601/54.187. I compare with `EXPECT_EQ` against these decimals because the JSON presumably rounds to them. I still need to check that the program actually emits `hop_km`, `azimuth_tx_deg` and `azimuth_rx_deg` with that rounding. If it doesn't, the output has to change too. I also turn the control-point size checks into `ASSERT_EQ`, so that indexing `[0]` and `[1]` never runs off the end.

The MUF values themselves depend on the ionospheric model, so pinning them would tie the test to one model level. What doesn't depend on the model is the relation between the reported layers and the MUF. So I write out the P.1240 basic MUF in the test as a small `basicMuf` helper. It takes x = foF2/foE clamped to at least 2 and B from M(3000)F2, then computes dmax from its polynomial in x and applies the C(z) polynomial ratio plus the (1 − d/dmax)·fH/2 term. It needs `std::max`, hence `<algorithm>`. The helper guards foE = 0 by replacing it with 0.001, so the division can't blow up in hours where there is no E layer.

For the default path I use fH = 1.3 MHz, for a mean whole latitude of 53°, and d = 711. The E MUF is foE times sec φ = 3.127237 for a 711 km E hop at 110 km, and the OWF is 0.85·MUF. For the long path the hour's MUF is the lower of the two control points' MUFs over one hop. The reported layers belong to whichever point gave that minimum, so the same formula applies with fH = 1.1 MHz (mean whole latitude 34°) and d = 7061/3. I keep the null `emuf` check for the long path.

The tolerances are 0.005 for the MUF, 0.003 for the E MUF and 0.002 for the OWF. They are meant to absorb the rounding of the reported foF2, foE and M(3000)F2 and of the outputs, and nothing more. If the program used the wrong fH, hop distance or sec φ, the error would be far larger than that. Each failure message carries the hour's `ut`, so a failure points at the hour that broke.

With these checks in place, the geometry test proves the program gets bearings, midpoints and hop splits right on these two paths. The per-hour loops prove that the MUF, and on the default path also the E MUF and OWF, are consistent with P.1240 for the ionosphere the model returns on each tested date.